Two tool commands write to the document without going through the session's edit handling. Writing text into the cursor cell and converting the table's text encoding each commit directly. A cell edit still in progress gets no chance to finish before a conversion. The recorded encoding changes even if the write did not go through. Both should behave like every other undoable edit.

Today writeCursorCell calls setText on the document and then commit() itself. convertTo calls ensureSnapshot, writes the converted cells, commits, and then sets encoding_ to target with nothing checked. That has two problems. If a cell editor is still open, its pending text is not settled before a whole-table rewrite. And encoding_ moves to the new encoding even if the edit was refused or failed. I want both paths to go through window_.session().edit, which takes the snapshot policy and a callback. The cursor write uses Snapshot::None and the conversion uses Snapshot::Before, so a snapshot is probably still taken before the rewrite, as ensureSnapshot did.

After looking up the conversion code, and before building the conversion, convertTo asks finishCellEdit() and returns if that fails. It then updates encoding_ only when edit reports success. In writeCursorCell I read the cursor row and column before entering the lambda, so they are taken before the edit runs. Tests should check three things. A refused edit leaves encoding_ unchanged. An open cell edit is finished before converting. A conversion can be undone as a single step.